Feishu bots that have signature verification turned on reject every alert we send, because our webhook posts carry no signature. Alerts should reach such bots, signed with the secret configured in settings. A changed secret should apply to the next message without a restart. When Feishu refuses a signature, the log should say plainly what to check, and the same refused message should not be resent over and over.

Today PostWebhook checks that the address is a Feishu one. It then loops up to limits_.retries + 1 times, reserves a throttle slot each pass, and sends the JSON unchanged. It retries only when IsThrottledAnswer says Feishu is rate-limiting. A bot with a secret set answers error code 19021 to an unsigned body, and that failure just comes back as raw text. I want the sender to take a secret source, a std::function read once per post under mutex_, so that edits in settings apply to the next message. I'm not pushing a fixed string in at construction because that would go stale. An empty secret means no signing, so unsecured bots keep getting plain posts. The signing itself lives in a separate FeishuSign helper, which produces the signed message from the json, a timestamp and the secret.

The timestamp has to be taken inside the loop, right before each Send. A message can sit behind the throttle for a while, and Feishu rejects timestamps that are too far from its own clock. When the answer is a signature refusal, retrying cannot help, since the secret or the clock has to change first. So I return kSignatureRefusedText right away; it names the bot setting and the one-hour clock limit. Tests should check four things: an empty secret sends the body unchanged; a secret produces a signed body; a 19021 answer stops after one attempt and returns that text; and a changed secret applies to the next post.